An event filter that returns a fractional or very large number gets an unreliable verdict. A huge value can even be taken as 0 and handle the event. Fractions should round to the nearest integer, ties to even; out-of-range values should saturate.

Today `CLua::TakeVerdict` reads the filter's result with `lua_tointeger` and casts that to int. What a fraction becomes there probably depends on how the Lua build converts numbers. A value past the int range, such as 1e300, has no defined outcome. After the narrowing cast it could end up as anything, including 0, which would mean the event gets handled. NaN has the same problem. I want the number itself: I read it with `lua_tonumber` and convert it myself. `std::nearbyint` rounds it in the default mode, so ties go to the even integer, as the engine's Lua has converted numbers. I then clamp it to the int limits and map NaN to 0 before casting. This pins down the behaviour instead of leaving it to the build.

The error paths stay as they are: a non-number is still an error, and a string is still taken as the response. The `EventFilterVerdicts` table should pin down the fractions and ties. 0.6 counts as 1, 1.6 and 2.4 count as 2, and 0.4 and -0.4 count as 0. For ties, 0.5 gives 0 while 1.5 and 2.5 give 2. It should also check that 1e300 is not treated as 0.